The overlay font tests on real OpenGL check where lines start, what code 255 draws, the state left behind and the length limit. Nothing checks that the glyphs themselves come out right. A glyph could be blurred, shifted by a pixel, clipped, or advanced by the wrong width, and every current test would still pass. I want a test that shows the overlay sets exactly the pixels of the font's own 1-bit bitmaps, ends each line at the same pen position, and does so for every printable Latin-1 code. It should also hold when the frame leaves awkward GL state behind.

The current tests in this file reduce the framebuffer to a few summaries. litBounds gives the lowest and leftmost lit pixel and a count, and other tests compare raster positions or check for no output. That is enough to catch a line starting in the wrong place or text that goes missing. It cannot tell whether each glyph is the right shape. Texture coordinates off by half a texel, filtering that softens edges, a wrong bearing, or an advance rounded differently all leave the bounds and counts almost unchanged.

A pixel-exact check needs a reference, and I prefer to build it at run time from the same font rather than store a golden image, which would tie the test to one installed font version. I locate "DejaVu Sans:bold" through fontconfig. I load it with FreeType at 16 pixels, render each glyph with FT_LOAD_TARGET_MONO, and draw it with glBitmap. glBitmap sets exactly the bits it is given and moves the raster position by the advance, so it is the plain statement of "the font's 1-bit bitmap at the current pen". FreeType rows run top-down and glBitmap reads bottom-up, so I flip the rows into a buffer. The buffer uses (width+7)/8 bytes per row with GL_UNPACK_ALIGNMENT set to 1. The origin is -bitmap_left and rows - bitmap_top, and the advance is advance.x / 64. Codes below 0x20, 0x7F and 0xFF get glyph index 0 in the reference, so they draw nothing and move the pen nothing. If the overlay disagrees on any of them, the pixels or the end position will differ.

The test text covers 0x20 through 0xFF in lines of 48 codes and leaves out 0x7F..0x9F, since those are not Latin-1 characters in the font. It also adds a realistic status line. It runs two passes into the same cleared framebuffer. The first pass prints each line with overlayPrint at column 8+i and text line i*3, and records the raster position afterwards. The second pass calls overlayText with an empty string to place the pen at the same spot, using y = kHeight - 16*(line+2), and then draws the reference bitmaps. The test compares the end raster position of each line exactly, and requires that not one byte of the read-back RGB image differs.

Before either pass I leave behind state a scene pass might: glPolygonMode set to GL_LINE, GL_TEXTURE_2D enabled, and a viewport of 10,20,300,200. If the overlay depends on fill mode or the full viewport, the textured pass breaks while the glBitmap pass is unaffected. At the end I restore GL_FILL and disable texturing so later tests start clean.

Edge cases: a reference that silently draws nothing would make two empty images match. So the test asserts that the font was found and loaded. It also requires more than 3000 lit pixels in the textured image. An empty line from the overlay still fails on the raster-position check. fontconfig is shut down with FcFini once the path is copied, and the face and library are released in the destructor.

Besides the test file, the test target probably needs fontconfig and FreeType added to its include paths and link libraries, and the machines that run it need DejaVu Sans Bold installed. I still need to confirm that the overlay's own glyphs come from that same face at 16 pixels. If they come from anywhere else, the test pins a different outcome than intended.